A bus scan over short polling addresses is slow. Each empty address is retried the full configured number of tries before the scan moves on, so scanning takes far longer than it should. Empty addresses should be given up after a single try. Ordinary connects and commands should keep their full retries.

Today MasterLine::connect builds a command 0 poll and hands it to start(). start() always fills InFlight with options_.tries. retryOrFail reports failure "after N tries" using options_.tries. The retry count is therefore fixed per line, and a scan can only use connect. The base line interface gets a default probe that simply calls connect, with a comment saying a bus scan should give up after one try. That covers transports that don't override it. MasterLine needs its own version.

My plan is to pass the try count into start() instead of reading the option there. connect and probe then share one identify routine that differs only in tries: options_.tries for connect, 1 for probe. send keeps passing options_.tries. InFlight stores the original tries next to triesLeft, so the failure message reports the real count and gets the singular "try" right. I chose this over a line-wide setting, which would be mutable state and would leak into later sends. A test should check that probe on a silent address transmits once and reports "after 1 try", while connect still retries options_.tries times.